The Controls sample test breaks whenever the dialog is met again between the message boxes, because it expects the three boxes at fixed places in the list of windows the driver saw. It should still check that the three information boxes appear in order, with texts "", "Item 1" and ".T.", wherever the dialog shows up between them.

Right now `ControlsBrowsesTheTableAndReportsItsValues` asserts that `driver.seen()` has at least four entries, then reads the texts of entries 1, 2 and 3. That only holds if nothing else is recorded between the boxes. The driver records the dialog too, so if it is met again mid-run, probably because the sample now takes a slightly different path (TYPE() now answers "UI" for calls of script functions), the indices shift and the test fails even though the boxes are right. Moving the indices would just make the test fragile in a new way.

Instead I will collect the texts of the entries whose title is "Information", keeping their order, and compare that list to "", "Item 1", ".T." in one expectation. The empty-text box still counts because the match is on the title. A missing or extra box then makes the comparison fail, and I attach `describe(driver.seen())` so the failure shows the whole sequence. The size, row count and first-cell checks stay as they are.